Reading an info file with many URL entries is slow. Each key lookup in ParseStr lower-cases a copy of the whole text before searching it, so a file with thousands of keys costs one full copy per key. Key lookups should stay case-insensitive and return the same results without that per-key copy.

Right now ParseStr builds the pattern from the lower-cased key plus "=" or "={", then calls LowerCase(Text).find(Pattern). That allocates and folds the entire text on every call. Callers like InfoFileURLs ask for key after key, so the cost grows with text size times key count. Because the pattern is already lower case, I can fold only the text side, one character at a time during the comparison. I plan to use std::search with a predicate that maps A–Z to a–z and compares against the pattern character, then turn the iterator back into an offset, or npos when nothing matches. This needs <algorithm>. Like the current code, it folds only A–Z, and it still finds the first match anywhere in the text, including inside another value. Everything after Found stays the same.

The URL list probably also gets its own single-pass scan. A benchmark at 20000 URLs should show the gain. Tests should confirm mixed-case keys still match, the first occurrence still wins, and a missing key still returns Default.